When a register table cannot be opened, or lacks a required field, the register window reports the error with a message box parented to itself, even though that window never becomes visible. The error dialog should appear as an ordinary unparented message so the user sees it reliably.

In RegisterWindow::Form_Load, two failure paths call MsgBox with `this` as the parent and then return false. The first is the catch block, which fires when the register table cannot be opened. The second is the loop that checks each required field with rs.fieldIndex(field) < 0, and it also calls Adodc1->Close(). Returning false means the window is never shown, so using it as the dialog's parent ties the dialog to a widget that is hidden and probably about to be discarded. That can leave the message badly placed or hidden, and its lifetime then depends on a window that is going away.

The direct fix is to pass nullptr as the parent in both spots, with a short comment saying the window never shows. Choosing some other window, such as the main window, would mean reaching for state that Form_Load may not hold. I should check any other MsgBox(this) calls that run before the window is shown. A test should force both a failed open and a missing field, then confirm the message box appears on its own with the correct text and Form_Load returns false.